Two gaps need closing. First, when the program is installed the usual way, with the executable in PREFIX/bin and its data under PREFIX/share/webkestrane, it does not find its help pages. If it is run as root, it also writes its settings into the bin folder because that folder is writable. An installed program should keep settings in the user's config folder and find help under the share folder. A plain build should keep working as it does now. Second, the "Keyboard and touch friendly menus" option has to be saved and loaded the same way as the other settings.

Today `ResolveApplicationFolder` tries the command-line option first, then the environment, then the executable's own folder if `FolderIsWritable` says yes, and only after that falls back to `XDG_CONFIG_HOME` or `~/.config` with `webkestrane/` appended. Writability is a poor sign of a portable copy, because root can write to /usr/bin, so an installed program run as root would scatter its settings next to the binary. The help folder has a matching problem: unless a help folder has been set, the UI takes `applicationDirPath() + "/help/"`, which works for a build tree and never for an installed layout.

Both problems need the same piece of knowledge: does this executable folder sit inside an install prefix? I'll put that in a small install-layout unit. `InstalledDataFolder` returns PREFIX/share/webkestrane/ when the folder's parent holds share/webkestrane/help, and an empty string otherwise. `HelpFolderOf` returns that data folder's help/, or the executable folder's help/ when there is no install. The UI then turns the path into a Qt string. The presence of the help folder is the marker, not just share/webkestrane. A prefix that happens to contain share/webkestrane with no help in it is not an install of this program and should be treated as a plain folder. I'd rather judge by layout than keep the writability test and add special cases for root. The option and environment still come first, so someone who asks for a folder explicitly still gets it.

There are edge cases. The executable folder may or may not end in a slash, so both forms have to give the same answer. Its parent may be the root: asking about "/" should give no data folder and "/help/". I also put the layout check before `FolderIsWritable` in the condition, so an installed program never runs the writability probe at all. The test asserts that bin/Check.test does not exist, which I take to be the probe's file, though that is probably worth a quick look.

The keyboard-menus option needs to persist. Loading reads the settings file and counts it as on only when the leading value is exactly 1. So "1" and "1\r\n" mean on, while "0", "2", "on" and a missing file mean off. `SetKeyboardMenus` stores the flag, saves "1" or "0" through `SaveSetting`, and re-runs the contrast check. From the expectations, `SaveSetting` appends CRLF. Other pieces follow: an Options menu entry, the designer refreshing its contrast note, and the commit writing the focusable sheet and capsule.

The tests should pin down several things. A table should cover `InstalledDataFolder` and `HelpFolderOf` for an installed bin folder with and without the trailing slash, a build folder holding help/, a prefix without help, and "/". For an installed program, settings should go to the config folder even though bin is writable, with no probe file left behind, and an explicit option should still win. For keyboard menus, each file content should load as the expected value, and after toggling, the file should hold "1\r\n" or "0\r\n".